When I rename a colour in the colour-data table and press Return to finish, the rename is saved, but the keypress also carries on up to the window. If the page sits in a dialog-type window, Return then presses that window's default button, which is the page's Lock button. Finishing a rename must do only that: save the new name and press nothing else. Return typed into any other field on the page should still trigger the window's default button as it does today. A test should cover both cases.

Today the table installs an event filter on its viewport, and ColorDataTable::eventFilter only reacts to Resize and Show by calling scheduleUpdate. Every other event falls through to QObject::eventFilter. The name editors are cell widgets inside that viewport. When one gets Return, it finishes editing and commits the rename, but it does not consume the key. The key event then propagates up through the viewport and the page to the top-level window. In a QDialog, an unhandled Return activates the default button, and here that button is the page's Lock. So a plain rename can lock the page, which is clearly not what the user meant.

I will stop the key at the viewport. The filter is already installed there, and the only key presses that reach the viewport come from its cell widgets. Catching a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, accepting it and returning true covers every name editor in one place. That includes editors that are created or reused as rows scroll. I considered subclassing the editor to accept Return itself, or giving each editor its own filter. Both spread the fix across every editor the table creates. Clearing the default or autoDefault flag on Lock would change how the window behaves outside the table, and it would only fix the one button this page happens to have. I will also restructure the filter so it first bails out when the watched object is not the viewport, then handles resize/show and the key check separately.

For edge cases, the keypad Enter must be swallowed along with Return. Every other key, including Escape and ordinary typing, must keep passing through. Return pressed in a widget outside the table, such as lineEdit_colorDataName, never reaches the viewport, so it should still press the default button.

The test embeds the fixture's page in a QDialog with a QVBoxLayout and adds a second QPushButton marked as default. A QSignalSpy watches that button's clicked signal. The test renames row 1 to "teal" through the name editor, then checks two things: the store holds "teal" for ColorData2, and the spy count is 0. It then sends Return to lineEdit_colorDataName and expects the count to be 1. This proves the swallowing is confined to the table and that the setup really does forward Return to the default button. The dialog lives on the stack and would delete its children when it goes away, so the test detaches the page with setParent(nullptr) before returning. The fixture still owns the page.

While I am here, two tests build large libraries with loops, and the 3000-row test's loop creates ids, names and L*a*b* values. The 3000-row test already writes them straight into the store. I will move that loop into a helper, storeManyColours. It returns the ids and gives colour i the name n{i} and L*, a*, b* all equal to i.

focusedEditorSurvivesScrolling currently builds its 1000 names and goes through addLibrary. I will switch it to the helper and then call page.appendLibraryRow for the new card, so the row appears without that route. Row 0's values then come from the helper, so all three are 0. The expected key after the edit therefore becomes "n0x:0:0:0" instead of "n0x:100:101:102". The test still ends a rename by pressing Return in a focused editor. It remains a useful check that the commit still happens now that the key stops at the viewport.